Instance files can only be read by the convert command, which parses them itself. Any other part of the host app that needs to load an instance file, such as the panel, which writes them, would have to duplicate that logic, and the copies could drift apart in the keys they accept, the type checks they apply and how they resolve relative target paths. Reading should live in one shared place so every caller accepts the same format and reports the same errors. The JSON writer should also be usable outside the panel. The convert command's behaviour and error messages should stay as they are.

Today `ApplyInstanceFile` does everything inline. It opens the file and reports a failure as a `UsageError` that includes the path and `strerror(errno)`. It parses the JSON and requires an object at the root. It then reads `targetItems` as an array of rows holding 1 or 2 strings. Each target is passed through the local `Absolute` helper, which prefixes relative paths with the working directory, while the optional output path is kept as written. Finally it reads `outputDirectory`, `overwriteExistingFiles` and `useWeightPostfix`, each checked by `Expect`. Any `JsonError` becomes a `UsageError` prefixed with the path. All of this sits in an anonymous namespace and throws a CLI-specific error type, so nothing outside the convert command can reuse it.

I want a standalone reader that fills `InstanceParameters` and throws its own error type rather than `UsageError`. That way non-CLI callers are not tied to command-line error handling. I could expose `ApplyInstanceFile` as it is, but its `UsageError` is the wrong error for a panel, so a neutral error type fits better. The convert command keeps a thin `ApplyInstanceFile` that turns that error into a `UsageError` using only `e.what()`. This means the shared reader must put the path prefix and the "cannot open instance file" wording into its own messages, or the CLI's output will regress. The absolute-path logic moves with it. `Absolute` is probably still used elsewhere in this file for command-line targets, so I keep it as a one-line forwarder instead of touching those call sites.

The JSON writer moves to the CLI side, out of `hostapp::panel` and into `hostapp`, with its include guard renamed. Its header already says it serves instance files as well as the panel's state lines. Panel code that includes or qualifies `JsonWriter` will need its includes and namespaces updated, and the build lists need the new and moved sources. Once this file no longer includes Json.h, I should check whether fstream, sstream and cstring are still needed here.

Tests for the shared reader should cover these cases:
- A missing file gives a message carrying the path.
- A non-object root, a wrong-typed key, and rows with zero or three entries are all refused.
- A relative target resolves against the working directory, an absolute target is left alone, and an output path is never made absolute.
- Absent optional keys leave the existing `InstanceParameters` values untouched.

A round trip from the writer back through the reader would also guard the format.